An edit control can crash when a user's OnKeyDown, OnKeyPress, OnMouseDown, OnMouseMove or OnMouseUp handler frees the control. Examples are closing a form from a key handler, or destroying the edit from a mouse handler. After the inherited handler returns, the edit goes on to touch its own text state on a dead object. The edit should stop quietly once an event handler has freed it.

In TCustomEdit, each of KeyDown, KeyPress, MouseDown, MouseMove and MouseUp first calls the TWinControl version, which fires the user's event handler. It then goes on to use members: FEdit.KeyDown, FEdit.KeyPress, CharIndexAt, FEdit.Dragging, FEdit.DragTo and FEdit.Release. If the handler freed the control, `this` is dangling by then, and every one of those accesses is a use-after-free. The same pattern exists in the other controls that override these methods, so the fix should follow one rule for all of them.

The fix: before the inherited call, each method holds itself in a TComponentRef<TCustomEdit> named self. Right after the call it returns if self reads null. The ref does not depend on any member of the object, so it is the only thing I can read once the object may be gone. I check right after the base call, not after each member access, because the base call is where user code runs. The handlers of TMemo, TComboBox and TRichEdit, TButtonControl's key handlers and TBoardHighlight::Click need the same guard. The base class header should document this rule. TMemo::KeyDown forwards to TCustomEdit::KeyDown and returns, so that path is covered here. A test should free the edit inside each handler and check there is no crash.